The updater claims success in cases where a calculator did not end up updated. If a calculator stops answering after it holds every byte, it never gets the finish command, yet success is reported. If the finish command's open or write fails, the calculator stays in update mode and success is still reported. In the window, a calculator unplugged during the update with only one attached makes the window wait forever and refuse to close. With two attached and one unplugged, the window says "Done". Each of these should end in a reported failure. The fault sweep should then expect that failure instead of excusing these cases as known faults.

The fault sweep runs every fault kind at every step of a clean run and compares the outcome with the promise. `knownFault` currently excuses a long list of broken cases. It finds the last data-moving event (a write, or a read that is not at `kMailbox`) and the last open, which is the finish command's. It then excuses several cases:
- `IoFromOn` or `Unplug` faults after that data event;
- an `IoOnce` fault on the finish open or the finish command;
- a `ShortWrite` fault on the finish command;
- for the window front only, an unplug during data, which either hangs with one calculator or reports Done with two.

The other changes fix these in the worker and dialog:
- The worker records which calculators belong to the update when it checks the set.
- It refuses to count a transfer as success unless every calculator holds the file.
- It stops searching for a missing calculator after a bounded wait (`kRetrySearchMs`), so the attempt fails and is counted.
- It reports `finishResult` once the finish command has gone out.

So these excuses must go, or the sweep would keep hiding regressions.

Once the unplug exceptions leave, nothing in `knownFault` depends on the front or the number of calculators. The `Way` parameter can go, and so can the scan for `lastData` and `finishOpen`. Only the lost finish write stays catalogued. In that case the calculator acknowledges the command but never acts on it, and nothing checks that it left update mode. That case is untouched here and still needs its own fix.

The window path in `runWindow` needs care. It reads the result line, takes 0 for "Done", and closes the dialog so the deferred finish command goes out. The dialog now replaces "Done" with the update-failed line in `onFinishSent` when the finish missed a calculator. The test would miss that change because it read the line too early. So, after `finishes > 0` is seen, I re-read line 1. If it differs from the first reading, I take the failure code from `kFailedLine`. If the new line does not match that pattern, I use -1, so an unexpected text can never pass for success. I only do this when the wait actually ended, so a timed-out run keeps its existing outcome.

The sweep should now pin down several things. Every former known fault should produce a nonzero code. A finish failure after "Done" should surface in the window's final line. The window with an unplugged single calculator should end rather than hang. The two-calculator unplug should no longer read "Done". The known-fault tally should shrink to the lost finish write alone.